Chunk uploads to storage go through the network access manager as PUTs. That path hands the body across threads in small pieces and caps throughput. Moving them to our streaming uploader needs that uploader to do more than POST. It must also honour a Host header the caller already supplies.

There is a second problem. Upload progress runs far ahead of what the server has actually received, because the system buffers a lot of the body. When a request is aborted or fails, the buffered body can still go out afterwards.

Progress should track what the server took, and an ended request should leave nothing in flight.

Today StreamingHttpPost writes a fixed "POST" request line followed by its own "Host: " header, then the caller's headers in order. UploadChunk builds its request with a QNetworkRequest, and that request may carry the storage host as a Host header. Copying its raw headers over would then send Host twice. So I keep a method member that defaults to "POST" and a setter that must be called before start(). The onConnected code writes only our own Host line when no caller header matches "Host" case-insensitively. The alternative is making UploadChunk strip its Host header, but that would lose the configured storage host.

Progress leads the server because uploadProgress counts the bytes the socket took, and the kernel's send buffer can hold a large amount. The code caps what is queued on the socket, but that queue is not the kernel buffer. I set SendBufferSizeSocketOption right before writing the head. Linux doubles the value, so the effective window is roughly twice kSendBufferBytes, which is still small against a multi-MiB chunk.

The second half is teardown. abort() today closes normally, so the kernel may keep flushing buffered body bytes after we have reported failure. A server could then receive a complete body for a request we consider cancelled. The destructor, fail() and finish() each repeat the same disconnect-then-abort. I fold them into one resetConnection() that sets SO_LINGER to {1, 0} on the descriptor when it is valid, so the close becomes a reset. That needs sys/socket.h and the out-of-class definition of the static constant. The header comment should state both guarantees.

The test to add uses a site that reads slowly, 16 KiB at a time, and a 6 MiB movie. It should check that every progress report stays within about 1 MB of the bytes the server has read, and that there are enough reports to mean something.